The test helpers each generate random file contents and write, read or fill files in their own way. The result is duplicated code that drifts apart, and fixtures that could differ between suites. Test data generation and file writing should work the same way in every test suite.

Today `writeRandomFile` fills a buffer with `QRandomGenerator`. It rounds the size up to a multiple of four so that `fillRange` can write whole quint32 words, then truncates, then writes the bytes with its own `QFile`. It takes a quint64 seed and folds it down to 32 bits. Other test code has its own copies of file writing. One is a `writeTo` that ignores failures, another is an engine fixture's `put`. The descriptor test support already has the shared helpers `descriptortest::randomBytes` and `descriptortest::writeFile`, so this function should call them instead of repeating the logic.

The seed becomes a quint32. The generator only ever used 32 bits, though the folding step let the upper 32 bits of a wider seed change them. Callers that pass wider seeds probably need a look. The function still returns an empty array when the write fails, and `writeFile` reports that failure. A test should confirm that the same seed and count give the same bytes as the shared helper, and that an unwritable path gives an empty result.